When a weather file's slashed dates never show a day above 12, the reader quietly takes them as month/day/year. A file that was really written day/month/year then loads with wrong dates and no warning. The file check should notice dates whose steps betray the other order and report it.

Today FixDateOrder looks at the first block for a decisive slashed date. If it finds none and --day-first is not given, dateOrder_ stays MonthFirst and nothing records that this was a default. Later stages cannot tell a decided order from an undecided one. I want the reader to remember that case in a slashedUndecided_ flag and expose it through a SlashedOrderUndecided accessor. FirstDecisiveOrder will return an OrderScan carrying both the fixed order and whether any date was slashed. The flag is set only when a slashed date was seen and nothing fixed the order. The day-first path returns before the scan, so the flag stays false there.

I keep the reader's date order itself unchanged. It can't judge the whole file while streaming. The checker watches dates instead: it calls WatchDateOrder before the loop, notes each row's PeriodKey and line, and reports DateOrderReversed from CheckWholeFile, which replaces CheckUnits. Tests should cover three cases: a day/month file with all days at most 12 and steps of a month is flagged; a decisive date clears the flag; --day-first never sets it.